The simulated machine and the Linux host each carry their own copy of the PIT channel 0 and master 8259 emulation: divisor loading, the mask, in-service tracking and EOI. The two copies have already drifted apart, for example in what a read of port 0x40 returns. I want one shared model used by both hosts, so a fix to timer or interrupt-controller behaviour lands once and both hosts behave the same way.

Today `Machine` decodes ports 0x20, 0x21, 0x40 and 0x43 in `sys_inb`/`sys_outb`, keeping `pit_divisor_`, `pit_write_phase_`, `pit_low_`, `imr_` and `isr0_`. `LinuxBackend::emulated_inb`/`emulated_outb` repeat the same state machine under `mu_`, but with its own port constants and slightly different read results. I'll move the register state and port decoding into a small `PcTimerChips` class. Each host still owns what actually differs: the timing and `irr0_`, and what a divisor reload means. `Machine` restarts its simulated period with `pit_restart`, and the Linux tick thread sets `reprogram_` and notifies `cv_`. So `out` reports a reload through an out-parameter instead of taking a callback. That keeps the class free of threading and time. The initial mask also differs (0xFE against 0xB8), so the class takes it in its constructor. `in` returns false for ports it doesn't own. `Machine` then falls back to 0xFF, and `LinuxBackend` returns false to fall through to hardware.

The "0 means 65,536" rule stays in the callers, because the timing code uses it. Delivery becomes `irq0_open()` plus `irq0_taken()`, replacing the hand-written mask and ISR checks. The `pit_divisor()`/`pic_mask()` inspection accessors forward to the class. Tests should pin down that a control word resets the byte phase, that a reload is reported only on the high byte, that a non-specific EOI reopens IRQ 0, that the mask reads back as written, and that both hosts now agree on reads of 0x40 and 0x43.